The file-writing tests that check access lists on replaced files build their lists with an entry for the "nobody" user. Saving now treats any access-list entry that shows the overflow id as possibly unmapped, because a user namespace can map that id to anyone, the user included. An entry for nobody therefore no longer counts as an ordinary named user. These tests should name a real, mapped user, so they keep checking what they mean to check: a replaced file keeps its list, and a new file is never wider than the one it replaces.

Three places in these tests build a POSIX access list with a named-user entry for test::kNobody: the test that a new file is never wider than the one it replaces, the replaced file's own list, and the default list on the "inherits" folder. The saving code's namesUnmappedId now flags any user or group entry whose id is the overflow id, 65534, or -1. It no longer reads /proc/self/uid_map to decide whether the id is mapped. The old namesOne helper gave 65534 a pass whenever the map covered it. The new rule gives no pass, because a namespace that maps the user to 65534 makes every unmapped owner look like the user. test::kNobody is probably that same overflow id, since the namespace tests map the user to it. So each list in these tests would now count as naming an unmapped id, and the save would take a different path from the one the test expects.

I could keep kNobody and change the expectations, but then these tests would only cover the refusal path, which the namespace cases already cover. What these tests are about is an ordinary named user surviving a save. So the better fix is to name a user whose id is neither 65534 nor -1, and I'll use test::kListedUser for that. I'll check where it is defined and make sure its id really is neither value. Entries that carry kNoId keep their tag's meaning and are untouched, because namesUnmappedId only looks at user and group tags.

The rewritten lists have more characters than before, so I'll format each entry on its own line, matching the existing one near line 410. Once that's done, the tests should still show that the list and user.note survive a replacement, and that a file made in "inherits" takes its folder's default for the listed user.